The segment of numbers around a center on the European wheel misbehaves at extreme radius values. A negative radius, especially the most negative one, and a radius near the int64 maximum overflow arithmetic. Negative radii should give an empty result, and wrap-around should stay correct.

Today wheel_segment looks up the center's index in WHEEL_POS and loops an offset from -radius up to radius, computing each position as ((idx + offset) % 37 + 37) % 37. A negative radius usually gives an empty result only because the loop never runs. At the minimum int64, negating it overflows. With a radius at the maximum, idx + offset can overflow, and so can the final ++offset after offset reaches radius.

I return early for any negative radius. I compute the start position once using radius % 37, which stays small. Then I step the position forward by one, wrapping from 36 to 0, instead of adding offsets to idx. I end the loop by checking offset == radius before incrementing, so offset never goes past radius. Tests should check that radius 0 returns only the center, that a small radius returns numbers in wheel order across the 36-to-0 wrap, and that negative radii, including the int64 minimum, return an empty result.